The collision tree stores a full copy of a triangle's record in every leaf that the triangle reaches. A triangle that straddles split planes is therefore stored several times, and the block grows with the reference count rather than the face count. Every ray or sphere test also pulls in the whole wide record before it can reject the triangle, which wastes cache. Each accepted triangle should be stored only once. The test rejection should read as little memory as possible. Query results, the node layout and the reported statistics must stay as they are.

Today `cTreeBuilder` takes ownership of the accepted `cTriangleRecord`s and their boxes. `makeLeaf` then pushes a copy of each of the node's triangles into `leafRecords`. `build` lays out one block holding the nodes, then those copies, with a leaf's link pointing at its first record. So `records_` is indexed per reference, not per triangle. The cap of 64 copies per triangle plus 4096 keeps the worst case bounded, but real meshes still pay a full record for every duplicate.

My plan is to make the builder work only from the bounds, which it now holds by reference. Leaves will record triangle indices in `leafReferences`. The tree will keep three arrays after the nodes. The first is `references_`, filled leaf by leaf. The second is a per-triangle `heads_` of 64-byte-aligned `cTriangleHead`s. The third is a per-triangle `records_`. The head holds exactly what every test reads first: the plane, the barycentric step `k`, the axes and `v0`. I expect that to fit in one cache line, with `cVector3f` probably being three floats. There are two simpler options. Indirecting into records alone saves memory but still touches the wide record on every rejection. Splitting heads but keeping them per reference keeps the duplication. The layout I'm choosing addresses both.

The leaf encoding keeps its shape: the link is now the first reference index shifted left by 2 with the mark bits, and the value is the reference count. A new `layOut` will size four aligned regions and copy each into place. It must cope with zero triangles and zero references, as the old code guarded `recordBytes > 0`. `clear` has to null the two new pointers. `testRayLeaf` and `testSphereLeaf` need to go through `references_` to `heads_`. They should touch `records_` only once the head says the triangle is still a candidate. That rewrite still needs a careful look.

Tests should pin several things. Ray and sphere hits, including the normal and distance, must be identical to before on meshes where triangles span many leaves. `referenceCount_`, `faceCount_`, `nodeCount_` and `depth_` must be unchanged. An empty or fully rejected input must still build and query cleanly. Each array must start on a 64-byte boundary.